When a .pls playlist has a multi-byte UTF-8 character right after the "[playlist]" header, only its first byte is skipped. The leftover continuation bytes then start the first line, which corrupts that entry or produces a garbage one. The reader should skip that character whole, so the next real line is read cleanly.

The Scanner finds "[playlist]" case-insensitively and sets p to the match plus 10 plus 1. That skips the header and exactly one byte after it, on the assumption that the byte is a line end. If the header is instead followed by something like "\xC3\xB2", the lead byte is dropped but the continuation byte stays. NextLine then starts the first line on half a character. I want to keep the existing "skip one character" rule but make it skip a full character. After the +11 step, I also step past any bytes whose top two bits are 10 (the UTF-8 continuation pattern), bounded by text_.size() so the loop stops at the end of the text.

This is less invasive than reworking the header handling into a proper line skip, which would change which lines get read in other inputs. The no-header path, where p is 0, stays untouched. The test should feed "[playlist]\xC3\xB2\nq.jpg\n" and expect exactly one entry, "D:\l\q.jpg". That checks that the stray byte produces no entry and does not corrupt the next line.